A static label's text can come out differently depending on where it is refreshed from. The label editor and the page-file refresh both read the constant-text table, but they match rows differently and disagree on which column holds the text, the colour and the font. A static label should get the same text, colour and font from its constant-text row wherever it is refreshed.

Right now there are two separate lookups. The label's own lookup compares the first field to the number as a string, keeps the last matching row, and reads the text, colour and font id from fields 1, 2 and 3. The page-file refresh, refreshStaticLabelLine, compares numerically and stops at the first match. It reads the colour from row[1], the font id from row[2] and the text from row[3], which is a different column order. It also leaves the label alone unless the font id is between 0 and 99 and the font file has a positive width and height. Meanwhile readConstantTextRows computes each language's columns with its own 3*k+1 arithmetic. I want a single lookup in the csv readers that takes a path and a number, works out the column offset in one place for readConstantTextRows as well, and returns a ConstantTextEntry. Then both label paths go through the same take-text and take-font steps.

The matching rule becomes numeric, so "07" matches 7. If several rows share a number, the last one wins, which is what the label editor did before. A number below 1 matches nothing. A row whose number is missing gives no text but keeps the colour and font, and the font is then refreshed. That is a behaviour change for the page refresh, which used to leave such labels untouched. I still need to check whether csvFields can return an empty list, because first() is called on it. Tests should cover zero-padded numbers, duplicate rows, short rows, a missing number, and the column order for language 0.